The host-side code is declared in a flat `quillet_host` namespace, while the rest of the project is moving under a single `quillet` namespace. Every caller, the tests included, spells the old flat name. We want the host code reachable as `quillet::host::...`, with the tests following suit, so the project exposes one coherent namespace tree rather than a sibling top-level name. Behaviour must not change: presets, audio files, rendering and the VST2 state handover have to work exactly as before. Only the name users type changes.

The VST2 handover test builds its fixtures through the host preset library. It calls `quillet_host::PresetFile`, `PresetKind`, `PresetProgram`, `serializePreset` and `presetKindName` to make records of every kind. It then feeds those bytes to `readVst2State` and `readComponentState` and checks the recovered state, the bypass flag from the wrapper header, the current-program choice in a plain bank, and refusal on truncated, foreign, short-chunk, NaN and oversized-header inputs. None of that logic is at issue. The only thing that changes is that the host library now lives at `quillet::host`, so the old qualified names no longer resolve.

A namespace alias such as `namespace quillet_host = quillet::host;` would keep the old spelling compiling. I'd rather not keep one. It leaves two names for the same thing, and the point of the move is a single tree. The other test files (the preset round-trip, render and preset-file tests) are being rewritten to the new qualification too, both in qualified calls and in `using` declarations. Doing this file the same way keeps them consistent, and it means nothing still leans on an alias that later has to be removed. The host headers and sources change their namespace declaration alongside this; I still need to check those, and any CLI code, for leftover `quillet_host` references.

In this file the edit is mechanical: every `quillet_host::` becomes `quillet::host::`. Nothing else should move. `ourState`, `wrapped`, `kQtap`, `kValues`, `kStateBytes` and the readers under test keep their current unqualified names. I don't know where those are declared, and this change doesn't touch them.

The new prefix is one character longer, which pushes some lines past the formatter's column limit. The braced list of four `PresetKind` values in `EveryRecordKindGivesTheSameState` and the two-value list in `RefusedWholeAndNothingWritten` get re-wrapped so the range-for initializer starts on its own line. I'll run the formatter instead of hand-wrapping, so the layout matches what the other test files get. The one-line `preset` helper signature still fits, as do the streaming of `presetKindName(kind)` into failure messages and the `wrapped(serializePreset(preset(...)), 1)` call.

Because every symbol keeps its meaning, the serialized bytes are identical. The NaN case, the byteSize tolerance (overwriting bytes 4 to 7 with 0xFF still reads back) and the cut-at-every-length loops behave as before. I see no edge case introduced by the rename itself. The one risk is a stray `quillet_host` left somewhere. That fails at compile time rather than silently, so a full build of the test targets is the check.

No new test is needed. The existing tests already pin down the behaviour that must survive, and they pass through the renamed public API, so they prove callers can reach everything under `quillet::host`. If all suites compile and pass unchanged in their assertions, the move is complete. Grepping the tree for `quillet_host` afterwards confirms nothing outside the tests still uses the old name.